Logging to the run log needs to get cheaper, because it sits on hot paths. Nothing today pins down the behaviour that must survive that work. Every entry must begin with the local time at the moment of its own call. That holds when a second has just rolled over, and when the current machine, and so its time zone, is switched in the middle of a second. An entry made from inside the debugger-output hook while another entry is still being delivered must also leave both entries intact, each with the right header, text and order.

The run log's output goes through a debugger-output callback set with SetDebugOutput. Each entry begins with a local-time stamp of the form year.month.day - hh:mm:ss followed by two spaces, then the level word ("INFO :", "WARNING :") and the message, ending in CRLF. An entry made before any output has gone out is preceded by a line of 21 dashes and CRLF. The existing tests cover formatting of data and the code page. They say nothing about where the time comes from or what happens on re-entry. I want to make the log cheaper, probably by reusing the stamp text while the second has not changed and by appending into a kept buffer instead of building fresh strings. Those are exactly the two shortcuts that can go wrong quietly, so I am writing the guards first.

The first risk is a stale stamp. If the stamp is reused, it must be dropped the moment the second moves on. It must also be dropped when the local time jumps for another reason, and in this project that happens when a different platform::Machine with another time-zone bias becomes current. A cache keyed only on elapsed time, or on UTC seconds, would keep showing the old zone's hour until the next tick.

To test the stamp without flakiness, I read platform::GetLocalTime just before and just after each Log call. If both reads give the same stamp text, the entry must match it exactly, and I count that as checked. If the second ticked in between, the entry may carry either stamp. I log repeatedly until the stamp seen in the output changes once, with a cap of five million iterations so a broken clock cannot hang the run. Then I expect exactly one move and more than ten exact checks. Every entry's tail must still read "INFO : entry n" with CRLF, so a cached buffer cannot leak old text.

For zones, inside the same ScopedMachine I initialise new machine roots under the base directory with biases of 300, -570 and 0. The nonzero biases use the "us" DST rule and zero uses "none", which gives a whole-hour shift, a half-hour shift and a return to zero. I make each one current with SetCurrentForProcess and log three entries right away. At least one of them has to be an exact match. That fails if the stamp for the same second were kept across the switch, because the local time there is different.

The second risk is re-entry. If the log formats into one shared buffer and the callback itself logs, the inner call can overwrite or grow that buffer while the outer one is still using it. So the test's callback logs once from inside, using a warning with a 200-character argument long enough to force growth. The outcome I want is that the inner entry is delivered first, then the outer, then a later plain entry. Both the first two carry the dash line, because no entry had gone out when either was made, and the third does not. I compare texts after the stamp rather than the stamps themselves, so the check cannot break on a second tick.

The entry stamp is computed by a small StampOf helper that takes a platform::SYSTEMTIME, and the test reads platform::GetLocalTime, which means the test file needs platform/Time.h. The Format and settings tests in other files are separate groundwork. Once both tests hold against the current implementation, I can change the log's internals freely.